When I type a follow-up while a run is still going, it is held until the run ends. That part works. But if I type a second follow-up before the run finishes, it silently replaces the first. The only sign is a brief "replaced pending follow-up message" hint, so the earlier line is lost.

Every line typed during a run should be kept and sent in the order it was typed, each one waiting its turn. The pending drawer should show all of them.

Right now `submitLineWithDisplayAndAttachments` stores a held line in a single optional, `pending_follow_up_`, whenever a run is going and no overlay is open. It computes `replacing` when that optional is already set, overwrites it, and then shows the replaced hint for 2000 ms instead of the usual 1800 ms held hint. Losing the earlier line is the bug. The cause is that there is only one slot.

I'll turn the slot into a vector, `pending_follow_ups_`, kept oldest first, and push each held line onto the back. Since nothing gets replaced, the replaced hint and its duration go away, and every held submission shows `kFollowUpHeldHint` with `kShortHint`. I'm not keeping a cap or replace-on-overflow policy: the point is that no line is dropped.

The rest of the code has to follow. When a run finishes normally, `handleTaskResultMsg` sends only the oldest held line and keeps the others queued for the next run. When a run is stopped, every held line goes back to the composer in order. The user-message echo handler removes the one held entry whose exec line matches the echo, not the whole queue. `resetConversationView` clears the vector. The accessor `pendingFollowUpLine` should return the front entry, and a new accessor should expose the full list. The pending drawer should show one row per line, collapsing the overflow into a "+N more" row past the plan drawer's limit. Test helpers that set the optional need updating too.

Tests should check that:
- two lines typed during a run both stay held in order, and the held hint shows each time;
- a normal run end sends the first line and leaves the second pending;
- a stopped run returns both lines to the composer;
- an echo removes only the matching entry.